Under the corrected semantics, cycle 200 still drills to Q201 in a single plunge and ignores its plunging depth Q202. It should peck by Q202, rapid back to the set-up clearance between pecks and dwell Q210 there, as the control does, so that the generated toolpath matches the real machine.

Cycle 203 already pecks through NCIUniversalDrilling. So the plan is to build cycle 200 with that class instead of NCISimpleDrilling, setting flag 8 and leaving values 11 to 15 and 17 at 0. Today NCIUniversalDrilling::retractTo always feeds out: it takes the retract feed from value 17 when that is above 0. After the last peck, Generate feeds back to the clearance height and then rapids to the retract height. For cycle 200 those retracts must be rapids. I put the check inside retractTo, so every retract between pecks becomes a RapidTo when rapidRetract() is true. At the end of Generate I drop the clearance step in that case, because a rapid can go straight to the retract height. I keep this in the one class rather than adding a subclass, since the peck logic is identical.

Other pieces have to follow. There is a new correction diagnostic for cycle 200. It fires when Q202 is positive and less than the depth. Path comparison must also accept a different re-approach height before the next peck, because the set-up clearance and G83 stop at different heights in the hole. Tests should pin down that cycle 200 pecks by Q202 with rapid retracts and a dwell at the top. They should also check that a Q202 at or beyond the depth still gives a single plunge, and that cycle 203 keeps its fed retracts.